Double-clicking a name on the totals page jumps to the first item with that name and puts the name in the search box, so that 模糊查询 can step on to the next item of the same name. On the way back to the items page, the program itself moves the focus through the positioning combo before handing it to the expression editor. That passage can probably be taken for the user entering the combo, which disturbs the search state. The combo should still show the name afterwards, and the next search should continue from it.

`ShowState` takes the `showingState_` lock only inside an inner block around the widget updates. Whatever runs after that block runs unlocked. The focus moves that a page change sets off also come after those updates. When the items page returns, Qt gives the focus back to the control that last had it there, the positioning combo, and the window then passes it to `JssEdt`. The combo's focus handling, or the search view reacting to it, probably can't tell this program-made passage from a user's click. So it treats the entry as the user's and rewrites or drops the search text the jump had set, and the next 模糊查询 no longer continues from the jumped-to name.

I'd rather widen the existing guard than add a special case for the totals jump. The lock already means "the program is applying state, not the user acting", and these focus moves follow directly from applying the state. So I hold the lock for the whole of `ShowState`. Any focus-in handling that should ignore program moves can then check the same lock, which may need a `QFocusEvent` reason check in the window as well. Filtering on the focus reason alone would not be enough, because restoring the page's focus uses an ordinary reason that the user's own Tab could also produce.

The test has to put the combo's line edit as the last-focused control on the items page before switching to totals. It double-clicks the 墙 total's quantity cell and waits for `JssEdt` to have focus. It records through `focusChanged` that the focus really crossed the combo, so that the test cannot pass vacuously. It then checks that item 0 is edited and selected and that the search box holds 墙. Finally it clicks `btnQuery` and expects the combo still to read 墙, item 1 to be selected and edited, and its number cell to be marked in `FoundClr`.